Two test files each define their own recording fake for SettingsTarget, and the two copies have already drifted: one stores optionals and the other plain defaults. Both should share one fake, so a change to SettingsTarget is reflected in one place instead of several.

Right now each test file declares a local, final RecordingTarget that overrides SetAddress, SetGamePortText and SetQueryPortText and keeps the last value it was given. In this file the fields are std::optional. That lets a test tell "loading never set this field" apart from "loading set it to zero or to an empty string". The other file keeps a plain std::uint32_t that starts at 0 and two std::strings. So the same fake has two meanings, and every new setter on SettingsTarget has to be added twice.

I'll move the fake into the shared test support directory, next to temp_dir.h, as test::RecordingSettingsTarget. Each file then gets a using alias with the old name RecordingTarget, so the test bodies can stay as they are. The optional version is probably the right one to keep, because it records strictly more. I still need to check the other file's assertions, since they currently compare against a bare integer and bare strings, and they may have to change. The new header must be in the test build's include path. No new tests are needed. The existing load and save tests should simply still pass.